A parked handle restored from the shared store decides whether the requesting browser owns it by its own address comparison and its own copying helper. Ownership should follow exactly the same rule as a handle held locally, so both paths cannot drift apart.

Today this file keeps CopyCut and SameClient inside its anonymous namespace, so only local lookups use them. SameClient treats a null client as "any" and otherwise compares with strncmp, bounded by the size of the entry's client field minus one. The shared-store code has its own std::string CopyCut and checks ownership by comparing the record's client against the first 63 characters of the request's address. That is a second copy of the rule, and it can disagree with SameClient. I will move SameClient out of the anonymous namespace and declare it in the header. CopyCut moves to the header as a template, because callers need its definition and not only a declaration.

The shared path then builds the entry first, cutting user and client with the same helper, and asks SameClient. On a mismatch it puts the sealed record back, deletes the entry, wipes the record and reports not live. Tests should cover three cases: a null client matches, an address longer than the field matches its own cut copy, and a different address leaves the record in the store.